Every key of settings.inf is spelled out by hand in several places: the file comment, the fields and defaults of the parsed values, the members and accessor pairs of Settings, the field-by-field copies between them, and the reader and writer. Adding a setting means touching all of them, and missing one goes unnoticed. Range handling also differs from key to key. I want each key described once, with its name, type, initial value and limits, and everything else following from that. Reading should be predictable: what is read is what the next write puts back. Lines that get dropped should be reported to the operator.

Today the header lists the file keys in a comment: WebBaseDir, AnswerWeb, the three trace switches, StartOutlook, HttpPort, KeepSyncFiles, MaxBodyMB, BodyBudgetMB, HttpsPort, the two TLS paths and RequireTls. CSettingsFileValues repeats them as fields with defaults. Settings repeats them again as private members with the same defaults, declares a getter and setter for each, and copies all of them in both directions in FileValuesLocked and SetFileValuesLocked. The reader has its own rule per key: an HttpPort outside 1-65535 reads as 80, an HttpsPort outside 0-65535 as 8443, and a MaxBodyMB or BodyBudgetMB below 1 as its default. So a key lives in at least six places, and nothing makes them agree.

The cause is that no single description of a key exists. I will put one list into settings_keys.h, an X-macro CORVEL_SETTINGS_KEYS. Each entry names the key and gives its type and its form, meaning its initial value and its limits. The value struct expands the list into fields initialised from SettingKeys::Name.Initial(). Settings expands it into Name()/SetName() pairs. The kDefault constants stay, because other code probably uses them, but they are taken from the .initial of the matching key so they cannot drift. Settings then holds a single CSettingsFileValues values_ instead of loose members, and the two copy functions shrink to one statement each. GetDeviceName, DeviceNames, SetDeviceName, RemoveDeviceName and WebDirectories now work on values_.deviceNames and values_.webDirectories.

I could keep the hand-written struct and only generate the parser from a table. That still leaves the copies and accessors to drift, and those are the places where a forgotten key is silent. A struct of reflection or a runtime map of strings would lose the typed fields and the defaulted operator== that tests compare against. The macro is less pretty, but the compiler then checks every expansion. Device and WebDir lines stay outside the list. They repeat, they are keyed, and they keep their own rules: the first value wins, a Device line without ":" is skipped, and WebDir fields are cut at ";" and trimmed.

There are edge cases in the reading rules, and the header comment has to state them exactly. Values lose their control characters through OneLineValue before they are interpreted, so a read value equals what the writer would emit. A non-Device, non-WebDir key that appears twice keeps its last value. A line without "=", with an unknown key, or longer than kMaxLineLength is skipped with a note, because the next write will not carry it and the operator should know it is gone. A number outside its form's range also produces a note, in line with the ParseSettingsFile comment. The setters do not clamp; only values read from the file are brought into their limits, and I will say so next to the accessors.

Callers that used the old lowerCamel fields, such as values.httpPort, probably need renaming to the generated field names, and that still needs a search across the project. The writer must emit the keys in list order after the Device lines and before the WebDir lines. The accessor implementations in the .cpp should come from the same macro.

Tests should check several things. Parsing the written text of any CSettingsFileValues gives back an equal value. Each key's bounds map out-of-range input to the documented result and add a note. A repeated scalar key keeps the last value, while a repeated Device keeps the first. Unknown, "="-less and overlong lines are dropped with a note each. Control characters in a value do not survive the read.